The screenshot of an interactive run waiting for Execute no longer matches what users see. When a run waits for Execute, the main window now shows a strip naming the source file and its destination folder. The generated picture lacks that strip. The image should show it, with a realistic Japanese output folder, so documentation and reviews reflect the real window. The pictures of the other windows should still look as they do on a first start.

Right now the screenshot tool builds a TFMain over report.doc, sets a few check boxes and saves it. No settings file exists in exeDir and the window is never launched, so it never enters the waiting-for-Execute state. The strip, which per the new GUI test shows "report.doc → folder" when ShowSetting=Y, stays hidden. To get it, I write a settings file named kSettingsFileName into exeDir before constructing the window, with ShowSetting=Y and a SaveDir of /home/user/文書. I then call Launch() so the window settles into waiting. The settings file is code page 932, so I encode the text with ToCp932 and take its value. I write it with CRLF line endings, as a Windows-style ini would have. Writing the raw bytes through QFile avoids any re-encoding. If the file cannot be opened or written, the tool returns 1 instead of producing a misleading picture. A non-ASCII folder is deliberate: it shows the strip copes with Japanese paths.

The later blocks (the automatic OCR run, the settings dialog, the version window) are meant to look as on a first start. So once the printing screenshot is saved, I remove the ini again; otherwise ShowSetting and SaveDir would leak into them. I should confirm that Launch with ShowSetting=Y really waits and starts no conversion, as the test's beginCalls check suggests. I should also confirm that the later SetChecked and ShowProgress calls still override the state that Launch sets. The GUI test pins the strip text, hidden bar and cancel button, and Enter executing.